The label-set type `LabelType` sits under the typing headers and the `kelvra::typing` namespace, even though stored graphs, the parser and the runtime use it only as a plain data type. It should live with the other data types under `types`. Every user should then refer to it there, so the inference code stays separate.

This test helper includes the typing label header, and its `desc` builder sets `d.dtype.label` through `typing::LabelType::label`. The header is moving to the types directory, and the class is moving into `kelvra::types` with it. So the helper needs the new include path and a `types::` qualifier, or it stops compiling. Nothing else in it changes: `desc` still fills `var` and the label the same way, and `node_p` is untouched. I am not keeping a forwarding header or a namespace alias under typing. That would hide leftover users, and a single clean move keeps the two layers clearly apart.

Inference itself stays in typing. Files like the writer header still include `typing/infer.hpp` and refer to `typing::inference::Group`. Only `LabelType`, `labels_satisfy`, `Schema` and the variable type header move to types. Every includer must be updated at the same time: the parser, the store index and cache, the runtime dm code and the test fakes. I still need to grep for stray `typing::LabelType` uses. No new test is needed. The existing label-type tests, now moved, plus a full build are enough to show the move is complete.